The case list is slow to appear and to re-sort on a long encrypted case database. Every showing and every change of order reads and decrypts a whole table and fills every row before anything is displayed. A long list should open and re-sort about as fast as its first screen.

Today Database::open sets temp_store and synchronous but leaves cache_size alone. SQLite therefore keeps its default small page cache, which the comment I am adding puts at 2,000 pages, 2 MB. The case list scans a table's index at each showing and each order, and those pages get decrypted again every time. I am raising cache_size to -32768, which means 32 MB measured in kibibytes rather than pages, so that repeat scans stay in memory. The other cost is the list itself. It opens a dynaset through openQuery, which makes Recordset read the keys with its own SELECT. Then the model fills every row.

The case list already walks a cursor in the wanted order to get the case numbers. So I am adding Database::openRows, which calls m_connection->require() and builds a Recordset directly over a given key vector. That recordset keeps the keys' order and does not query them again. It is the same dynaset as openQuery of that order, without the second read.

The model then reads pages of rows through readColumnsOf only when they are shown. An empty key vector should give position -1. A test should check that openRows keeps the keys in the order given. It should also check that a key whose row has since been deleted reads back as an empty vector and does not shift the rows after it.